«Новая сеть» in the web editor drops the current network without any warning, so unsaved work can be lost with one click. The page should be able to tell whether the document has changed since it was last opened or saved, and ask before discarding it.

Right now the editor keeps no record of what was last saved, so nothing can tell whether the user has work to lose. I already have draftText(), the document as typed, and it serves as a snapshot. I keep a copy of it as m_savedDraft and compare it with the current draftText() to get hasUnsavedWork(). markSaved() refreshes the copy. I prefer this to an edit counter or a dirty flag. With a comparison, undoing back to the saved state counts as clean, and there are no edit paths to hook one by one.

The moments that count as saved are these. Construction takes a snapshot of the fresh document, so an empty new window asks nothing. A successful load() and newNetwork() both mark the document saved. The web fileText() marks it saved only when it actually returns a network file. takeUpDraft() deliberately does not mark it saved, because a restored draft is still unsaved work. The binding needs to expose hasUnsavedWork to the page.

Tests should cover:
- a fresh editor reports no unsaved work
- one edit flips it to unsaved
- load() clears it
- a failed fileText() leaves it unsaved
- taking up a draft that differs from the fresh document leaves it unsaved